The HART communication engine can take the wrong bytes as an answer. After a time-out it writes the repeat at once, so an answer that arrives late becomes the repeat's answer. Answers with another address or command are accepted. A line that never goes quiet, from noise, a burst-mode instrument or a wrong bit rate, can keep it receiving indefinitely. Oversized input is handed over as an answer, and stray bytes are dropped without a trace. I want only the request's own answer taken, every transaction to end in bounded time, and the owner told plainly when the line will not go quiet.

Today a request that gets no first byte within the wait (1000 ms, plus 100 ms per repeat) is repeated the moment the answer timer expires. The tests pin writes at 0, 1000, 2100 and so on. Anything the instrument sends just after that time-out lands in the repeat's collection and is delivered as its answer. Collection only looks at the quiet gap and, when ending at the last byte, at the byte count. It never checks that the frame's address and command match the request. The kBigAnswer limit of 300 bytes only stops the gap from being re-armed, so a 311-byte blob is still delivered. A slow trickle below that size, such as one byte every 100 ms, keeps re-arming the gap forever. Input past the 1024-byte buffer is handed up truncated. A receive count that wraps restarts the collection and throws the earlier bytes away. Bytes that arrive on an idle line just before a send are discarded silently.

The root cause is that the engine treats "the next byte after my write" as "my answer". My fix is to make any exchange that ends without an answer of its own fail in the same way. That covers a time-out, a foreign answer, and an answer longer than any HART frame. The next write, whether a repeat or a new request, then waits until the line has been quiet for the gap. A separate quiet timer does this, and every new byte restarts it. Lengthening the first-byte wait would not help, because it does not tell a late answer from a timely one. A quiet line before writing does. Bytes that arrive while waiting, or on an idle line before a send, are read out and dropped. They are reported once as "WARNING|Dropped N bytes of a late answer.".

To bound the transaction, the answer fails its try when it grows past the longest frame in bytes or in time. The time is 300 bytes at 1200 bit/s, about 2750 ms. The quiet wait before a repeat is capped at that same time. When the repeats run out after such failures, the owner gets a distinct message saying the line does not go quiet, instead of "No answer!". A complete answer also has its address and command compared with the request's. The burst-mode bit (0x40 of the address byte) is masked, because a burst-flagged answer still comes from the same instrument. A mismatch is logged under FERR as an answer belonging to another request, and it ends the exchange as failed.

There are several edge cases. Both answer-end modes must reject foreign frames. NewTransaction must cancel a pending quiet wait, so that Send while waiting and ReSendLastFrame still restart cleanly. The device that sends in the background must start its wait only after RTS drops, with the gap on top. Over-buffer input must never produce a read request larger than BufferSize. It must now count as a too-long answer, dropped whole and repeated, and not become a 1024-byte answer. A wrapped receive count should append to the bytes already held instead of discarding them.

Nearly every timing expectation in the existing tests moves by 500 ms per time-out. That gives write times of 0, 1500, 3100, 4800, 6600 and 8500, and the advances in the resend, secret-mask and short-write tests change to match. The simulator also needs faults that shift the address and the command, each correcting the check byte, so that foreign answers can be produced end to end.

The tests should pin several things. A fast noise stream and a slow one must each end with exactly the line-not-quiet error in the IDLE state, with one write, within the stated bound, and the line must work again afterwards. Foreign answers must be dropped, with the repeat written only after 500 quiet milliseconds. A burst-bit answer must be accepted. A late answer must delay the repeat to 1800 ms and never become its answer. A send right after stray idle bytes must wait for quiet and produce a single warning line.